The tree and sheet numbers for banks, links, repeater groups and named GPS groups are hard-coded as separate constants in many files. Examples are 21, 123 and 222. They need to come from one shared place so the numbering cannot drift apart between the editor cells, CSV import, tree renaming and sheet lookup.

In this file, the GPS group name cell renames its tree node with a local constant. That constant says named group i lives on page 222 + i. The same 222 also appears in the GPS CSV import as kFirstGpsLabel, and in the main tree-renaming code as kFirstGpsPage. The bank, link and repeater-group starting pages are copied the same way. If one copy changes and another does not, a rename or an import label lands on the wrong node, and nothing catches it.

I am dropping the local constant and using a shared sheet-number header, through sheetno::kFirstNamedGpsGroup. That is better than keeping file-local copies with a comment, because a comment does not stop them drifting. Counts already have a home in layout, such as kGpsGroupNameCount, so those are reused instead of a literal 26. The behaviour should stay the same. A test should check that the shared start values match the old numbers (21, 51, 123, 222) and that each named GPS group still renames page start + index.